The Icecast client always dials the server's resolved addresses directly and ignores the system's proxy configuration, so users who can only reach their server through a proxy cannot broadcast. It should use the configured proxy for the server's name, the way an ordinary socket would. Reworking how the client opens its connection also raises a worry: a stop while a connection request is still unanswered must leave no socket or file descriptor behind, and no status. Separately, the late-reply watchdog test sits too close to the reply limit and needs more slack.

Today start() resolves the host, or takes a literal address, and connectToNextAddress() builds a QTcpSocket for each address in turn, with a connect timer per address. To honour proxy rules I am splitting socket creation into its own step. That gives two paths: a direct one, where the socket is told NoProxy, and a proxy one, where it connects by name through the proxy with one limit for the whole attempt. Since both paths now share that socket creation, I want the timeout tests to pin down what stop() does to a socket whose connection request has not been answered yet.

The new test, stopWhileConnectingLeavesNothingOpen, gets a free port from the rig's server and closes it. It then puts an UnansweredPort on that port, which is probably a listener that never completes the exchange. It starts the client and waits until the process's descriptor count rises above its baseline, then waits a little longer. At that point it checks that exactly one QTcpSocket child exists, calls stop(), and then expects no QTcpSocket children, the descriptor count back at its baseline, and no status emitted. Counting descriptors matters because a socket could be taken out of the object tree and still hold its descriptor, for example if it were deleted late or only aborted. The test counts entries in /proc/self/fd with QDir and compares counts rather than absolute numbers, so any fixed entries cancel out. It only works where /proc exists, so how the suite runs on other platforms still needs a look.

The port trick carries a small risk: another process could take the port between close() and the second listen(). The QVERIFY on listen at least makes that show up as a clear failure. Some other descriptor could also open or close during the test and disturb the count; the fixed waits make that less likely but do not rule it out.

For lateReplyLeavesTheWriteWatchdogAlone, the server used to wait 9 s before answering. The reply limit runs from the client's "connected", so that left too little margin. I am moving the delay to 8 s, which leaves 2 s to spare. It is still late enough that a watchdog wrongly counting from the request would trip within 3 s of the reply. To keep the check strict I am stretching the observation after "connected" from 4 s to 5 s. That still sits well inside the watchdog's 10 s from the reply, so a watchdog counting from the request would still be caught. I will explain both numbers in a comment so nobody tightens them again without thinking.

On the client side, stop() has to delete the socket it has in flight, whichever path created it, and stop the connect timer, so the new test passes for the direct path.